The settings-file tests leave real paths untested. The Quit menu item is only fired through a test shortcut, not the way a user's click reaches it. The reader is checked only against files that are too short, never against files with more lines than it knows. The lock-out dialog is never shown to resist being closed by the window system, even though it has no close box. Some tests also install a text catalogue of their own that outlives them. The tests should cover these paths and use the catalogue the fixture now provides.

In the road test that checks every way of quitting writes the file, the menu road calls choose() on the item found as "appleAvsluta". That goes straight to the item's handler and skips the action a real click fires. If the wiring between the action and the handler broke, this test would still pass. I want it to call trigger() on the item's action, which needs the QAction header. The Settings test makes the same switch for its menu item, so both use the path a user actually takes.

The line-by-line test of the reader only cuts the file short. It feeds the first count lines of a full file and expects the missing ones to keep their defaults. Nothing says what happens when the file has more lines than the reader knows, for example one written by a later build. I'll run count up to two past the full size and pad with "1" lines. The expected output uses the changed values for the lines that are present and the defaults for the rest. The index into the defaults is clamped with std::min, so once count goes past the end the expectation is simply the full changed set. That pins down that extra lines are left alone and do not spill into any known setting. The count of zero, an empty file, still expects all defaults.

The lock-out dialog test builds a local MapCatalogue and passes a pointer to it with text::setCatalogue. The fixture now owns a catalogue, installs it in SetUp and moves the MapCatalogue class up within the shared support header. So the test should just fill in catalogue.entries. That also removes the risk of the global pointing at a stack object after the test returns. Other tests, in the self-discipline and Settings suites, get the same cleanup.

The lock-out dialog has no close box, and I want the test to show that. After the checks on focus and position, I'll call close() on the dialog's host and then assert that lockOut() still returns the same dialog. The assertion message explains the expectation. It must be an ASSERT rather than an EXPECT, because the rest of the test presses Return on that host and would act on a dead window if the close went through. I still need to check how close() is refused on that window, so that processing the close does not leave a half-torn-down dialog behind for the key click.

Edge cases: the padding value "1" could be read as a real value if the reader ran past its known lines, and that is exactly what the test should catch. The close check sits before sys.setNow moves the clock, so the lock renewal that follows is not affected by it. The trigger() change relies on the menu item exposing action(), which the framework menu header probably provides. That needs a quick look.